The fake network service is about to behave more like the real one: when a project gets a port of its own, the project also gets a default security group with rules. The convergence test seeds another project's port, so that project gets a group too, and the test's check of exactly one security group and ten rules in the whole cluster stops matching. The test should count what belongs to the tenant and check that the other project's objects stay as they were. It should also check that each compute, network and volume service has exactly one quota record, and that the record is the tenant's.

Right now the Cluster fixture seeds the foreign use by hand. It adds a public subnet on the external network, then a "compute:nova" port owned by "p-other", then a router for "p-other" with an interface on that subnet. It keeps the three ids in foreign_port, foreign_router and foreign_interface. After a failure and a second run, the test compares the port and the interface under "neutron/ports" and the router under "neutron/routers" with the seeded snapshot. It then asserts that the whole inventory has exactly one security group and ten security-group rules.

The cause is the change to the fake. A port that a project uses itself, as opposed to one the service owns under "network:*", now makes the service create that project's default group. This applies to ports made by Add as well. So the foreign port gives "p-other" a group and its rules in the snapshot taken after seeding. The global counts of 1 and 10 then fail for a reason that has nothing to do with convergence. The deprovisioning test seeds the same shape of foreign use and copies the same three-id comparison. I want one shared clusterfake::SeedForeignUse that takes the network, the subnet's project and the CIDR, and a clusterfake::ForeignUseChanges that compares the seeded and later snapshots and should be empty. Both tests can then use them, and the fixture keeps a single `foreign` member.

I could simply raise the expected numbers, but that would tie the test to how many rules the fake puts in a foreign default group. It would also stop saying which project owns what. Instead I take the tenant project's id from the single keystone project and filter with Where on "project_id". That gives one group and ten rules for the tenant. I also check the totals against seeded.Count plus 1 and plus 10, which pins that nothing else was created or lost among the other projects' groups. Before I dereference begin() on the projects map I need an ASSERT_EQ that there is exactly one project. The existing EXPECT on the count does not stop the test if it fails.

For quotas, the run should leave one record per service, for "nova/quotas", "neutron/quotas" and "cinder/quotas". It is not enough that the count is 1: the record must be keyed by the tenant's project id. The inventory may have no entry at all for a kind, so I guard with items.count(kind) before calling at(). I stream the kind name into each failure so it shows which service went wrong. The id is held as JSON, so I convert it with get<std::string>() for the map lookup.

The deprovisioning helper needs matching work. Its ForeignUse can extend clusterfake::ForeignUse and add only the tenant's network. The final diff there now also has to allow for "p-other"'s default group and rules, which are seeded and stay behind. I would collect those from the seeded snapshot by kForeignProject and compare them unordered. A size check on that list makes the test notice if the fake's default rules change.

The test should pin these points. The foreign port, interface and router are unchanged after any failure followed by a rerun. Only the tenant's one default group and its ten rules are new. Each service holds exactly one quota record, and it belongs to the tenant. The other project's default group never counts toward the tenant's objects.